`key in container` checks in the rule code are a hot spot. A class's `modes` tuple or list of texts is searched through the host's general membership test, which compares each element in turn. That cost is paid on every rule evaluation. The check should get much cheaper when both sides are plain texts, and its answers and errors must stay exactly as they are today.

Today `contains` in the host-call header hands everything to `PySequence_Contains`, which runs a rich comparison for each element. When the key is an exact, ready `str` and the container is an exact tuple or list, I can answer in place instead. I plan to add `contains_text` in this file, declare it in the header and dispatch to it from `contains`. It first scans the items. If any item is not an exact, ready `str`, it falls back to `PySequence_Contains`, so a subclass's `__eq__` still runs exactly as the host would run it. Otherwise `same_text` compares the items directly: identity first, then length, kind and a `memcmp` of the data scaled by kind. Exact strings keep a canonical kind, so two equal texts never differ in kind. Because no host code runs during the scan, a list cannot change under `PySequence_Fast_ITEMS`.

Tests should cover:
- hits and misses in a tuple and in a list;
- non-ASCII texts of different kinds, where equal lengths but different kinds must not match;
- an empty container;
- the fallback, using a `str` subclass or a non-text item in the container, or a key that is not a `str`.